In the data log window, group box titles can end up cut off or not fitting once the interface texts are set, most visibly when switching between Chinese and English. Every group title should stay fully readable in both languages, as it is meant to in the event log window.

TFrmDataLog::SetTexts assigns all the captions from LangPick, including the export, clear-month and cancel buttons. It does nothing to make the group boxes fit their new titles afterwards. A group title whose length changes with the language can therefore be clipped, probably more often with the English strings. The helper FitGroupTitles in ui/widgets/InterfaceStyle.h already handles this, and the event log window gets the same call at the end of its SetTexts. I want both log viewers to behave the same way.

I call FitGroupTitles(this) as the last step of SetTexts and include the header. It has to come after every setText, because it should measure the final strings. Adjusting sizes by hand per group box would drift the next time the texts change. SetTexts probably also runs again on a language switch, so the fit is redone then. I still need to check that it does. A test should switch the language both ways and check that no group title in the data log window is clipped.